The folder-root status command, like the folder list, does its own scheduling. It checks whether a switch is running, answers right away without the lock if so, and otherwise asks for the shared lock and hands the answer to a callback. How the answer is built changes depending on whether a grant pointer is null. This mix makes the command hard to follow. The same pattern is repeated across commands and breaks when the lock helper changes. I want the command to be plain answer-building code in two forms: one that runs under the shared grant and one that only looks. When a page loads during a switch, it must still get its answer at once.

Today `ordner_wurzel` takes an `aufruf::Fertig`. If `ablage.wahl().laeuft()` is true, it answers at once through `aufruf::geschuetzt` with `stand_bilden(ablage, nullptr)`. Otherwise it goes through `ablage::unter_sperre` and passes a pointer to the shared grant. Inside `stand_bilden`, the one place the grant matters is the root lookup. With a grant it calls `ablage::aktuelle_wurzel(ablage, *griff)`. Without one it calls `ablage::wurzel_ansehen(orte, l, konfig)` on the list copy it took under its mutex and the config. Everything else in the function is the same for both paths.

The lock helper is being replaced by a single template. It takes the grant type, a work function and a follow-up, so the old `unter_sperre(ablage, fertig, arbeit)` call no longer fits. Rather than adapt each command's scheduling to it, I want the commands to stop scheduling themselves. The list command is being split the same way: one function takes a `GeteilterGriff const&`, and one lock-free look takes only the call. I'll match that here. `ordner_wurzel` will take the grant and return a `Rueckgabe`, and a separate look function will take no grant. The "is a switch running" check and the locking probably move to whatever dispatches these calls. That needs a look, because the check must still happen somewhere, and the look path used to be wrapped in `geschuetzt` here. I need to confirm the dispatcher still turns a fault in the look into a rejection. The new template already does this for work under a grant.

Inside `stand_bilden`, I'll replace the nullable pointer with a callable, `Wurzelfrage`. It receives the list copy and config the function already holds and returns the root result. Writing two copies of `stand_bilden` would duplicate the status assembly. Keeping the pointer would leave a runtime branch that each entry point has to set up correctly. With a callable, the caller decides how the root is asked. The grant version captures the grant and ignores the copies. The look version uses `ablage.orte()` with the copies, so it still describes one consistent moment and changes nothing. This needs `<functional>`. I'll also sort the includes while I'm in the file.

For edge cases, the answer under the shared grant must still describe the open folder the commands work on, because that is what `aktuelle_wurzel` gives. The look must stay read-only, since a switch leaves the epoch alone. An unreachable root still fills `fehler` and leaves `erreichbar` false on both paths, because that branch is unchanged.

A test should pin down three things. First, while a switch runs, the root status answers immediately with the running move and its cancel, and it does not wait for the lock. Second, when no switch runs, the answer comes under the shared grant and reports the open root. Third, an exception while building the answer rejects the call on both paths, and on the grant path the lock is still released.